Texts like "2.0rc1", "1.4.post2" or "3.1.dev0" currently miss the fast PEP 440 path. The byte-mask shortcut for keys and collation only takes a text whose release is followed by nothing or by a '+' label. Any pre-release, post-release or dev part sends the text to the full parser, and real package indexes are full of such versions. I want these common suffixed versions to get the same quick handling. Their keys, validity and ordering must stay exactly what the parser gives, in every spelling of the suffix, including ones the parser refuses.

Today `plain_from` accepts a text only if `m.plus` equals the first non-digit, non-dot bit after the release start. In practice the release must end at a '+' or at the text's end. When a letter ends the release, as in "2.0rc1", that bit is set and `m.plus` cannot match it, so `plain` fails. `key`, `valid_key` and `collate` then parse the whole text. `plain_text` has one `release_end`, which means both where the release stops and where the label's '+' is. `plain_parts` hard-codes no pre, post or dev part.

I will keep `release_end` for where the release stops and add a separate `label` position for the '+' or the size. I will also add a `parts v` that holds the suffix. A suffix starts when the release ends at a byte that is not '+'. Masks only let letters, digits, dots and '+' reach this point, so the suffix's bytes are letters, digits and dots. Writing a second suffix parser would risk disagreeing with `parse()` on the looser spellings such as "Alpha", "preview", "rev", "c" or implicit numbers. So I first try the reference spelling cheaply: a, b or rc with digits, then ".postN", then ".devN". If that fails, I call the parser's own `parse_pre`, `parse_post` and `parse_dev` from the same position. If a dev part stands alone, it becomes `PEP440_PRE_DEV_ONLY`, as the parser sets it. Whatever is read must end at the text's end or at a '+'. The final check becomes `m.plus == bit(p.label) & all`.

There are edge cases. If the text starts with a letter ("v1.0"), the release is empty, so I reject the text and leave it to the parser. A dot just before the letters ("1.0.post1") is the suffix's separator, not part of the release, so `release_end` steps back over it. The separator check (no leading, trailing or doubled dots or '+') and the leading-zero check still run on the masks before the suffix is read. The leading-zero check stays bounded by the first non-digit, non-dot bit.

For keys, `put_plain_key` knows nothing of suffixes. A suffixed text therefore goes through `put_key` with `plain_parts`, which now returns a `parts` built from `p.v` plus the epoch, release and label positions. Only unsuffixed texts keep the mask-written key.

Comparison needs more work. `compare_parts` folds epoch, release, pre, post, dev and local into one function. I will split out `compare_suffixes` (pre, post, dev) so that `compare_release_end` can order equal releases by suffix before it looks at labels. Inside `compare_plain`, the check for being past the '+' moves from `release_end` to `label`. `number_end` also measured numbers against `release_end`, which no longer bounds the text's digits. If the first difference lies past either release's end, I go to `compare_release_end` at the shorter release's end. Otherwise both texts sit within the same release number, and `digits_from` counts the digits from the differing byte: more digits means larger, equal counts let the differing byte decide, and no digits means both are at a release boundary.

The test generator should append suffixes from a wide spread of spellings, some of which the parser refuses. The validity of each text, and the key of each valid one, must match those of "v" plus the text, which the parser always handles. Total order should also be checked over the valid texts. A PyPI-index sample belongs in both the real-versions tables and the replay benchmark, so the speed gain on such data can be measured.